brivano-cli currently writes its output and error messages as raw bytes. Standard output goes out as whatever text the code hands it, and the errors are English strings built with strerror. On a terminal whose locale is not UTF-8, such as a GBK console, the Chinese text comes out garbled. Messages from the core, which are held in GBK, cannot be printed cleanly either. Standard output and standard error should both use the encoding the locale names. Errors should read in Chinese, carry the program name as a prefix, and match the wording brivano-run uses, so the two tools sound alike. Failures to open a file should be worded differently from failures to read one.

Today `Print` passes its bytes straight to `fwrite` on stdout, and `FinishOutput` flushes. A failed write throws a runtime_error reading "brivano-cli: cannot write to standard output: " followed by `strerror`. Input files report every failure through the local `ThrowCannotOpen`, which builds "Cannot open file \"…\". " plus `strerror`. A `read` that fails partway through is reported through the same "cannot open" text, which is misleading. Nothing in this file knows what encoding the terminal uses, so UTF-8 text reaches a GBK console as mojibake.

The root cause is that the program has no idea of a terminal encoding. I want to read that encoding from the locale once, through `TerminalEncodingOfLocale` from base/terminal_text.h, and cache it in a function-local static behind `Terminal()`. That way every print converts with the same answer, and the locale is queried only once. `Print` then takes UTF-8 and converts it with `AppendUtf8ForTerminal`. A companion `PrintGbk` covers core text that is still in GBK, so callers do not have to convert GBK to UTF-8 and back. The raw write moves into `PrintPrepared` for text that is already in terminal form. Keeping that raw entry point avoids converting the same text twice when a caller has already built terminal bytes.

For errors I am adding `PrintError`. It wraps the message with `ErrorLine(kProgramName, …)` from base/error_text.h, converts the line, appends a newline, and writes it to stderr, then flushes. It deliberately does not throw. There is nowhere sensible left to report a failure to write an error message. The batch program's `WriteError` already converts the same way and uses `ErrorLine` with its own program name, so both tools will share one format instead of each formatting errors by hand. The output error becomes "无法写入标准输出：" followed by `ErrnoText(error)`, which gives localized errno text instead of `strerror`.

`ThrowCannotOpen` goes away in favour of `CannotOpenFileText` and `CannotReadFileText` from files/file_errors.h. The open and fstat/EISDIR failures keep the "cannot open" wording. The failing `read` now gets the "cannot read" wording. `StorePath` should also ask `ProgramFiles::StorePath()` rather than joining the store file name to `folder` itself, since the batch side now relies on that same accessor. Callers that used to print their own "brivano-cli: …" prefix on stderr probably need moving to `PrintError`, and callers that print GBK text should switch to `PrintGbk`. Both still need a look across the commands. The header needs `kProgramName`, the new declarations, and the terminal_text include.

Edge cases: empty text still returns early in `PrintPrepared`, so an empty UTF-8 or GBK string writes nothing. The fallback to `EIO` when a flush fails without setting errno stays as it is. Text that cannot be represented in the target encoding is handled by the conversion helpers, and I need to confirm how they substitute or fall back there.

Tests should pin down several things. Under a UTF-8 locale, `Print` passes UTF-8 through unchanged and `PrintGbk` converts to UTF-8. Under a GBK locale, `Print` emits GBK bytes. `PrintError` produces exactly one line beginning with the program name through `ErrorLine`. A read failure reports the read wording, while open and directory failures report the open wording.